When the school's data sits on a network drive, every read call against the real file system costs a round trip. Today nothing measures how many read calls the process makes. Tests should be able to bound the number of calls and bytes read, and benchmarks should be able to model network latency per call.

Right now the platform files, PosixFile and WinFile, loop over the OS read until they have enough bytes or hit end of file, then return the total. Nothing records that a read took place. The only existing hook in this header is Env's thread override, which swaps the whole environment. That would mean wrapping every file just to count calls, and it works per thread rather than across the process. I want counts for the whole process, so I'm adding relaxed atomic counters for calls and bytes, plus one optional observer function pointer. The observer lets a benchmark sleep per call to simulate a round trip.

Each platform read calls countRead once with its final total, after the loop. Calls that hit end of file and return zero still count, since they are still round trips. The observer runs on the reading thread, and it is held in an atomic so that it can be set or set to null while other threads are reading. A test should read a file once and check that the call count goes up by exactly one and the byte count by the number of bytes returned.